When the driver is killed in the middle of a receipt and restarted, recovery does not reliably recognise the dropped file as the one it was working on. The same receipt can then be booked again, and a file that was already answered can hold up later ones. After any crash, exactly one receipt should be booked and every file should be answered.

In RunReceiptFile I read the file into bytes, split it into lines, and then release bytes with the swap. Only later do I call RecoverInFlight(name, bytes, ctx). By then bytes is empty, so the record's size and digest describe an empty file, and the comparison with the recorded in-flight file cannot match the real receipt. Recovery then treats the receipt as new. Moving the call earlier would keep the whole buffer alive through device setup. Instead I split it: NoteReceiptBytes takes the file's identity (size, modification time, FNV digest) right after the read. RecoverInFlight then works only from fileRecord_ and compares with SameFile rather than Names.

Some related fixes belong with this. InFlightFileWaiting must not return a file whose record is already Answered. When deleting an answered file fails, I remember it as leftover_. After a Z report inside SellWithRecovery, BeginInFlight runs again, because the Z report reset the day counters the record compares against. In TprocessorTimer, the early return after the pause also calls ResumeArrivals so the next file gets picked up. The kill tests should check three things after restart: one booked receipt containing every line, the day gross equal to the expected total, and no in-flight file left behind.